Several lines in the code that works out which MAC addresses are expected on an interface run past the project's column limit. These include the `ExpectedMacs` signature, the BRIDGE-MIB status filter, the loop that rebuilds an address from the Q-BRIDGE index, and the final insert branches. Other sources are being brought into the same shape at the same time. The wanted result is that this file matches the project's formatting style, so diffs and side-by-side views stay readable and a formatting check passes. Behaviour must not change at all.

`ExpectedMacs` works in three steps. It finds the bridge port for the given ifIndex. It collects BRIDGE-MIB addresses whose status is learned or managed and whose port matches. It then walks the Q-BRIDGE rows and takes the address from the seven-part index when it can, or from the six-byte address column otherwise. The logic is fine. The problem is only line length: the signature, one compound `if ... continue`, the index-decoding `for`, the `address` initialiser and both insert branches are each one long line. They no longer fit the limit the rest of the code base is being reformatted to. The other sources changing alongside show the same wrapping style: parameters aligned under the opening parenthesis, long initialisers broken after `=`, and single-statement bodies moved to their own indented line.

I reflow these lines the way the formatter probably would, rather than restructuring the code. Adding braces, pulling out helper variables or renaming things would make the lines shorter too. But it would mix a logic-shaped edit into what should be a purely mechanical one, and it would drift from how the neighbouring files are being handled.

The risk in wrapping brace-less bodies is changing what binds to what. After the reflow, `continue` must still belong to the combined port/status/`StatusLearnedOrManaged` test. The `for` over `parts[i]` must still be inside the `parts.size() == 7` block, with indices 1 through 6. The `else if` must still pair with the `fromIndex.size() == 6` branch, so the address-column fallback only applies when the index did not give six bytes. The conditional expression for `address` keeps its precedence, because the whole `||` test still sits before the `?`. Nothing else in the file needs to change.

A test does not have to pin down anything new. The existing expectations for `ExpectedMacs` should keep passing unchanged. Those cover BRIDGE-MIB rows with status 3 or 5, Q-BRIDGE rows keyed by a full index, rows falling back to the address column, and rows on another port being left out. If the project runs a format check, this file should now come out clean under it.